The command handling that is used while a search is running writes straight into the engine's time-control fields. It sets the reported own and opponent clocks, the clock-running flag and the response time, and it keeps its own copy of the "st" fixed-time setup. The same logic also sits in the main command parser, so the two copies can drift apart. The time-control state should be changed only by the timing code, so that each command changes it the same way wherever it arrives.

This file has its own `setFixedTimePerMove`. It calls `setFixedTimeControl` with a truncated centisecond product and then sets `baseSeconds` and `Bedienerzeit` by hand. The main parser's `executeFixedTime` does the same thing line for line. `setClockReading` assigns `TimeControl.timeCmd` or `otimCmd` directly and sets `clockRunning` under Fritz mode. `acceptPonderHit` writes `Responsetime` directly. Because each place pokes the struct on its own, any change to how these fields behave has to be found and repeated in several files.

The timing module is taking over these writes with small entry points: `setFixedTimePerMove`, `setReportedClock`, `markClockRunning` and `setResponseTime`. My part here is to delete the local `setFixedTimePerMove`, which would otherwise clash with the one the timing module now declares, and to route the three field writes through those calls. I am keeping the logging and the Fritz-mode condition exactly as they are. I could have pulled the whole clock report, logging included, into the timing module, but the side used in the log differs: here it is `EvalContext.rootSide` and in the parser it is `Board.sideToMove`. So only the store moves. Tests should check that "st N" still gives both clocks N×100 centiseconds with no increment, that "time" and "otim" fill the correct field, and that a ponder hit's target ends up in `Responsetime` before `keepWithinClock` runs.